Saving or deleting one phonebook entry should not disturb the others. Today the file is probably rewritten from the parsed entries, so the other entries come back only as far as we understood them. A one-entry edit should leave every other entry as it was read.

Today the header offers only ParsePhonebook and FormatPhonebook. A write therefore probably turns the whole entry list back into text, and a delete probably does the same. Anything in another entry's group that the record layout does not cover would be dropped or reshaped, which I still need to confirm. Instead I want to work on the file's own text, loaded into a GKeyFile. PutEntry then replaces only the group for `entry`, or appends a new one after the others. RemoveEntry drops only the group named `name`. Both return the new text through `next` and leave it untouched on any error.

Text that does not load is not a phonebook file and gets 625. That includes text with a zero byte, because GLib would stop reading there and a write would lose the rest. Deleting a missing name gets 623. The names are converted through the code page, as in parsing. The HostPhonebook write and DeleteEntry paths probably need to move to these calls. Tests should pin down that a foreign key in another entry survives, that a replaced entry keeps its position and a new one comes last, and that the 623 and 625 cases leave `next` alone.